The command line has no way to ask for an APDU trace reading: a log of command and response exchanges can't be read as a session. Users want a `-a, --apdu` option, listed in the help text, that selects the trace reading. It should still honour `--json`, `--explain` and `--line-number` so traces get the same output choices as plain TLV input.

The option parser currently chooses among the existing modes. `-t` and `-j` settle on `mode::json` when both are given, and `--explain` and line numbering are carried as separate flags. Nothing selects `mode::trace`, so the trace reader in `trace_run` is probably unreachable from the command line. I am adding `-a`/`--apdu` as its own option that sets `mode::trace`. I am not making it a variant of the json or tree switches. `-j` should still apply on top of it: `-j -a -x` must yield trace mode with the json and explain flags both set, so a trace can be printed as JSON. `--apdu -n` should keep line numbering. `-q` beside `-a -x` should leave mode and explain untouched. The help listing needs a matching `  -a, --apdu ` line next to the others.

The tests should pin down the help line and those mode cases, including that `-a` wins over `-j` for the mode without clearing the json flag. Alongside this I am tightening what the trace shows. An answer of exactly two bytes is a bare status word, so its size should drop by two once, not twice. A product name equal to the payment system name should not be printed a second time, in either the trace reading or the session summary.